Closing Kelvora can hang while the MQTT connection is still trying to reach the broker. The library resolves the broker's host name in a call that cannot be interrupted. With a slow or unreachable name server, the client's destructor waits on its worker thread for as long as that lookup takes. The program should close promptly whatever the network is doing. If the MQTT work is still busy, it should give up after a short wait, log a warning, and exit anyway.

Right now MqttClient owns its QThread by value. The destructor calls thread_.quit() and then thread_.wait() with no timeout. A mosquitto connect that is stuck resolving the host can't be interrupted, so the event loop never gets back to handle the quit, and shutdown blocks for as long as the name server takes. Adding a timeout to the wait isn't enough. If it expires, the member QThread is destroyed while still running, and Qt aborts when that happens.

So the thread becomes heap-allocated, held as a pointer that can outlive the client. The destructor waits up to a bounded time, kExitWaitMs, set to 3000 ms. If the thread finishes in time I delete it right away. If not, I leave it alone and emit a qWarning saying Kelvora isn't waiting. To cover the case where it ends later, I connect QThread::finished to the thread's own deleteLater. The finished-to-deleteLater connections for session_ and probe_ stay as they are. One case still needs a look: finished is emitted on the worker thread, while the QThread object lives on the thread that constructed the client. Its deferred delete probably only runs if that thread still has an event loop, so a thread that finishes very late may simply end with the process. That is acceptable.

The rest of the class just switches from `&thread_` and `.` to the pointer: setObjectName, moveToThread, the connects and start. A test should pin down that destroying a client whose session is blocked returns within roughly the timeout instead of hanging. It should also check that a normal shutdown still joins and deletes the thread.